The failure category enum nested in TLinkFailure is named TClueKind, which reads oddly next to its `kind` member and makes callers and tests harder to follow. Give it a plain, consistent name so that code checking why a link or scan failed reads clearly.

Right now a failed scan is checked through scanner.failure().kind, which is compared against values like TLinkFailure::TClueKind::portOpen. The member is called `kind`, yet its type is TClueKind, and "clue" says nothing useful about what the enum holds: it is simply the category of the failure. I want the type name to match the member, so I am renaming the nested enum to TKind and keeping the enumerators, portOpen among them, exactly as they are. I am not reworking the failure structure or adding an alias for the old name. That keeps the change a pure rename with no shift in behaviour.

Everything that spells out TLinkFailure::TClueKind has to move to the new name. That probably includes the scanner, the link code that fills in the failure, and any switch statements over the enum, and I still need to search the whole tree to catch them all. In this test file the port-open scan test now compares against TKind::portOpen. Its other checks stay the same: the single failed end, a non-zero systemError, lineLost false and nothing found. The test keeps pinning down that a port that cannot be opened is reported as the portOpen kind.